Loading the saved defaults reports its result in a confusing way. It returns false both when it fails and when there is simply no defaults file yet. The only way to tell these apart is a separate error number that is left at "no error" on a first run. Saving gives a bare true or false. The record-file and host-config code is moving to a single result kind, with one value for success and a reason for anything else. The defaults load and save should report the same way. A first run should then read as plain success with the built-in defaults, and "the file's record was used" should be its own answer.

Today `LoadDefaults` takes a record and an `ErrorNumber*` and returns a bool. True means the first record of the file was read into `record`. False covers several cases. If `OpenRecordFile` gives `kErrorShortRecord`, `kErrorTooManyOpenFiles` or `kErrorOutOfMemory`, it returns false with that error. That includes something of the defaults file's name that is not a regular file, which the comment treats as never a first run. Any other open failure resets the error to `kNoError`, installs the built-in defaults and still returns false. A failed `ReadRecordsAt` returns false with `kErrorShortRecord` and leaves the record untouched. `SaveDefaults` just returns a bool. A caller has to know that "false plus no error" means success with the built-in defaults.

The record-file layer now returns a result value: `kDone` on success and an error or refusal otherwise. Its test compares `OpenRecordFile`, `ReadRecordsAt`, `FileSize`, `AppendRecord` and `SyncRecordFile` against `kDone`. I want the defaults code to speak the same language. Two things are mixed together today, whether the call succeeded and whether the record came from the file, so I will separate them. The result value says whether loading succeeded. A `bool* loaded` out-parameter says whether the file's record was used. The bool is set to false on entry, so every early return leaves it false, and it is set to true only after `*record = read`. I considered folding "built-in defaults" into its own result value. But a missing file is not a failure: it is the normal first run, and a caller that handles errors with a plain truth test should not treat it as one.

In the body, the open result is kept as a local and passed straight up for the three errors that already end the load. Any other non-success open result installs the built-in defaults and returns `kDone`. A read failure still maps to `kErrorShortRecord`, and the record is still untouched, because it is read into a temporary first. `SaveDefaults` returns `kDone` or a single refusal for a failed save. Today it has no finer reason than a bool, and `CreateDefaultsFile` and `RewriteInPlace` still return bool, so I will map them to that refusal rather than invent errno-based reasons that nothing reports yet. Its header probably needs the same signature change. I still need to check its callers for uses of the old bool meanings.

Truth testing flips. A result value is truthy when something went wrong, which is how `if (opened)` and `if (read_outcome)` read now. In the save tests, `AsUnprivilegedUser` takes a lambda whose true means the action worked. Each of those lambdas must therefore return `!SaveDefaults(record)`, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks keep their meaning. Getting that negation wrong would silently invert the permission tests.

The tests change with the signatures. The include moves from the error-number header to the outcome header. The missing-file case starts `loaded` at true and then expects `kDone` and `loaded` false. That pins down that the flag is reset and that the built-in value (`bytes[0] == 3`) is installed without creating the file. The empty, 116-byte and directory cases expect `kErrorShortRecord` directly, and the file is still unchanged. The longer-file case expects `kDone` with `loaded` true, checks that only the first record is used, and checks that a later save leaves exactly one record. The permission and symlink save tests compare against `kDone`. The umask test stores the result as the new type before restoring the mask.

One edge case still matters. For the error returns the tests do not assert on `loaded`, but the code leaves it false. Callers should rely on the result value first and read `loaded` only after `kDone`.